The program's entry point still chooses the number of scan threads itself from the POSIX host's core count. It also cannot pass the catalogue a memory budget. That ties the core logic to one host, even though every host call is supposed to go through the file system interface. The entry logic should be host-neutral: scan parallelism should come from the file system, and the caller should supply a catalogue memory size instead.

Today catlog_main takes an unsigned scan_threads and hands it to catalogue_job. The caller computes that value with scan_threads_for_host. That function clamps std::thread::hardware_concurrency() to between 1 and 4 and pulls <thread> into this file. The catalogue is built with its default size. Threading is really a property of the file system: its contract now says a file system whose search_threads() is above 1 may be used from that many threads at once, and one that is not is for a single thread. So the count belongs with the file system and not here. I have the job ask fs.search_threads(), drop the helper and the <thread> include, and let the POSIX implementation own the core-count heuristic. It probably gains <thread> for this.

The parameter slot becomes size_t catalogue_memory, which catalogue_job passes to the catalogue constructor. That constructor still needs checking to confirm it takes a size. Every caller of catlog_main must pass a memory figure, and every file_system must implement search_threads(). The test fakes already return 1. A test should pin down that a file system reporting 1 gets a single-threaded scan, and that the memory value reaches the catalogue.